The adjust panel source still wraps several lines at a narrower column than the project's formatter now uses, so running the formatter on this file produces churn. Reformat the affected statements, namely the constructor signature and initializer list, the contrast strip setup and the pointer clamp in the drag handler, to match the current line-length settings. Behaviour must not change, and later diffs to this file should stay clean.

The `AdjustPanel` constructor splits its initializer list onto a second line even though the whole signature fits within the wider limit. The `imgContrast` assignment wraps its argument list at an old column width. In `DragPointer`, the `std::clamp` call that bounds the pointer's top edge between `strip->y() - Half` and `strip->y() + strip->height() - Half` is broken in the same old style. The formatter now joins the constructor signature onto one line. For the two long expressions it breaks right after the `=` and puts the whole right-hand side on the next line. I apply exactly that output rather than hand-tuning it, so the next formatter run leaves the file untouched.

This is whitespace only. Every argument, bound and call order stays the same, including the clamp limits and the `MapRange` mapping to -255..255. The `imgBrightness` call keeps its existing wrapping because it still doesn't fit on one line. There is no functional edge case to test. A build plus a formatter check confirming no further changes is enough, and other files formatted under the same settings probably get the same treatment.